The desktop interface, meaning the message boxes and their icons, buttons and answers, currently sits at global scope under the bare name Desktop. It should live in a platform namespace so the name cannot collide with other code and it is clear where it belongs. Every user and implementation must still build and behave as before.

Here in cli, showBox and AdmitPaths take a Desktop&, and showBox refers to Desktop::Icon::Exclamation and Desktop::Buttons::Ok with no qualifier. Once the class moves into platform, those names stop resolving, because this code sits in namespace cli and nothing pulls in platform. I could add a using-declaration or an alias at the top of each file, but that would hide where the type comes from and bring back the global name the move is meant to get rid of. So I write platform::Desktop out in full everywhere. Some lines get longer, so the messageBox calls need rewrapping.

The same edit has to go into every file that names Desktop. That includes Settings::tell, Player, LanguageBoxWidget, FileAdmission and the output-path helpers. It also covers the overridden messageBox return types in BenchDesktop, ScriptedDesktop and ConvertConsole. Inside those class bodies, Icon and Buttons are probably still reached through inheritance without a qualifier, but I will check each one. Behaviour does not change. The real check is that everything compiles, and that the existing tests still see the same box texts, icons, buttons and answers through ScriptedDesktop.